The about logo and the package-registry icon still use the stock Qt tooltip and their own mouse-release handling. They look and behave differently from the rest of our widgets. The registry icon is also a hand-painted parcel drawing rather than the shared icon set. The licence page does not yet list every font and icon set we ship, and the build-version line is a plain label. I want these to use the app's own hover hint, tap, icon and text widgets, with icon colours that follow the theme. The about tests should check all of this.

The about tests currently read hover hints through `QWidget::toolTip()`. They check `about.toolTip()` after each locale change and `lonely.toolTip()` for the registry host. The build-version line is read with the `labelText` helper, which finds a `QLabel` by object name. The licence test looks up "lucide-static" with `indexOf` and expects the ISC text when that row is selected.

`QVAbout` and `QVKravixPage` are moving to the shared tooltip widget, which wraps a tap area. After that, `setToolTip` is no longer called, so `toolTip()` would just return an empty string. The hint is now supplied by a callback and only worked out when the hint is shown. In the about box that is `hoverHint()`, which goes through `PkgWidgetsText`. In the registry icon it is the host of `kKravixHostedUrl()`.

So the tests have to call `tooltip()->showHint()` and then read `hintText()`. In the locale test that means showing the hint again after switching to nl_NL, because a new locale only shows up on the next show. I also call `hideHint()` at the end so no popup is left open between tests. I prefer driving the real show path over poking the callback. It checks what a user would actually see, and it also covers the removed `changeEvent` locale handling, which the callback makes unnecessary.

The registry icon becomes a `QVIcon` with `QVIcons::kravix` at size 24. `paintIcon()` now only sets its colour from `iconColor()`, and it still runs on `PaletteChange`. That behaviour deserves its own test. I apply `ThemeMIRVO`'s light theme to a root widget and expect the icon colour to be `colorScheme.primary`. Then I apply the dark theme and expect `iconTheme.color`, falling back to `colorScheme.onSurface`. That second expectation matches my reading of the parts of `iconColor()` I haven't re-read here, so it needs a look while writing the test. The test relies on `Theme::apply` on the parent sending a palette change down to the page. If that doesn't happen, the test will show it. The page contains only one `QVIcon`, so `findChild` is unambiguous.

For the licences, I add a loop that checks RobotoMono, react-native-vector-icons, material-icons and flag-icons are all listed. Each one carries the shipped name in the failure message, so a missing entry is easy to spot. The icon packages probably register lucide-static too, which means the name can now appear more than once. The entry whose text is "ISC License" is the one the test itself registers, and it lands last. So I switch to `lastIndexOf` and leave a short comment explaining why. The first entry must still be MIRVO, and the default text stays the copyright line.

The build-version line becomes a `QVText` named "buildVersion". I look it up with `findChild<QVText*>` and compare `text()` against the same string as before. I need to check whether `labelText` is still used by other tests before deciding to keep it. The new includes cover `QVIcon`, the theme headers, `QVText` and the tooltip. The registry-click test keeps its expected list of opened URLs unchanged, because the tap area still ends up in `ON_Click`.